The manifest check refuses a file whose last path part ends in ".mvpart", but it accepts folders with that ending ("a.mvpart/x"). Such a folder can sit exactly where the launcher puts a partial download, so installing "a" then runs into it. The check also accepts names that are not valid UTF-8. The publisher and the manifest check should apply one shared rule for file names, and it should explain why a name is refused. Uninstall should also be able to recognise partial downloads so it can delete them.

Right now validate_manifest pairs is_safe_rel_path with a local names_a_partial_file. That helper trims trailing separators and tests only the last component for ".mvpart" in any letter case. A middle component such as "a.mvpart" or "d/.MVPART" goes through, and nothing checks UTF-8. The manifest code also pulls in download.h only to get kPartSuffix. My plan is to move kPartSuffix into the path-check header and have download.h include it. Then I add installable_path_fault, which returns the reason text or "" and refuses a name if it is unsafe, is not UTF-8, or has any component ending in ".mvpart" in any case. I want to report a reason rather than return a bool because the publisher will need to say what is wrong with a name. To support that, is_safe_rel_path should be built on an internal function that returns the fault text.

Uninstall needs a narrower test, is_partial_name. It matches only what the launcher itself creates: at least one character before the suffix, in exact lower case. So it does not match ".mvpart" alone or "NOTES.MVPART". is_within moves out into the header, probably because another caller needs it. In the tests I want "a.mvpart/x", "d\\A.MvPart\\x" and "d/.MVPART/x" refused. I want "x.mvparts/y" and "mvpart/y" still accepted. The existing cases with a trailing separator and a bare ".mvpart" should keep failing.